When a count's report goes straight to an output stream, a report ordered by frequency (most frequent first or least frequent first) still gets built in full inside the document, sorted there, and only then copied out. Every other streamed report is written as it is produced. On large inputs this means the frequency report alone needs memory for the whole text of the report. I want frequency reports streamed like the rest, holding no more than the word table and the order of its words. The lines must come out in exactly the order the in-document sort would give.

Today `BuildReport` streams only when `m_pStream` is set and `ByFrequency()` is false. A report by frequency falls through to the held path instead. That path writes every word line into `m_doc.m_listResult`, clears the table, runs `SortWordLines`, appends totals and header, and then `PassOnReport` copies each list line to the stream and empties the list. So the streamed case pays for the full report text even though the caller never wants it in the document. The only reason is that the count ordering lives in the list's sort, while the table's writer only knows alphabetical ascending, descending or by endings.

The fix is to give the table's ordered visit a notion of count order. `VisitInOrder` already collects the words into an order before calling the visitor, and it throws `std::bad_alloc` before visiting anything when that order can't be had. I can take that ascending order, reverse it if descending, and then stably sort it by count: fewest first for the low-frequency setting, or that whole order reversed for the frequency setting. If `kFreq` and `kLowFreq` are both on, `kFreq` wins. `WriteLines` gets a count-order argument that defaults to none, so the other callers are unaffected. `StreamReport` picks the order from the settings and calls `table.WriteLines` directly with the same descending rule as before (`!bTail && !bAbc`).

The alternative the code suggests is to keep `PassOnReport` and just make the list cheaper. But the whole point is not holding the lines, and sorting word indices by count costs far less than sorting formatted strings. The radix sort that the sharded tally already uses can serve a stable sort by key once it is shared, so the table's header will need the shared sort and `<algorithm>`. Because the frequency-setting order is the fewest-first order reversed, words with equal counts come out in reversed order too. That is only right if `SortWordLines` behaves the same way, and the promise is to match it, so I need to check how `SortWordLines` breaks ties.

Once streaming always happens when there is a stream, `ByFrequency`, `PassOnReport` and the sink overload of `WriteReportWordLines` have no callers. The list overload then calls the six table writers directly, choosing by tail, abc and percent as before. The comment on `Run` about the frequency report being held has to go. The non-stream path is unchanged apart from dropping the `PassOnReport` call, which returned at once without a stream anyway.

There is one edge I need to think about. In `StreamReport` the header line is written to the stream before `WriteLines`. If ordering by count then runs out of memory, the throw reaches `BuildReport`'s `bad_alloc` handler with the header already out. Before this change a frequency report never got that far on the streamed path. I need to look at what the handler does after a partial stream and whether that is acceptable. Empty tables should be fine: the radix sort now guards against `n` of zero. The count ordering only applies when the whole table is written from the root. A subtree walk ignores it, and the streamed report always starts at the root.

Tests should compare the streamed output with the held report line for line, for both frequency settings. They should cover the combinations of alphabetical, by-endings and percent, and use words with tied counts, so that any difference in tie order shows. They should check that the document's report stays empty when streaming by frequency, and that a table with no words streams just the header and totals.